When the program's database fails to open, the record events window still opens as though nothing were wrong. It should plainly tell the user that record events are unavailable and give the database path, offer no way to create a new event, and show no events.

The test fixture can store an event and then close the studio's database before the window opens, so that case can be reproduced. The window probably still builds its event list and enables cmdNew without checking whether the database is open. The user then sees an empty or misleading window, or could try to create an event that cannot be saved. I plan to check the database state when frmRecordEvents is set up. If it is closed, the window shows lblDatabase with the exact message "The record events are not available: the program's database did not open (c:\Tamblor\Tamblor.db).", disables cmdNew, and leaves lstEvents empty.

I want the label added to the form itself rather than a message box, so the explanation stays visible while the window is open. I still need to confirm where the database path comes from so the message names the real file. The test should pin down four things: the label is visible and has that text, cmdNew is disabled, lstEvents has zero items even though an event was stored beforehand, and menuLine() returns an empty string.